The add-clips benchmark measures how fast a 100-clip multi-file add finishes and how long the UI thread stalls. It says nothing about shutdown. If a user closes the window while an add is blocked on a source that never delivers data, such as a pipe or a stalled network file, we cannot tell whether the window and its worker thread go away promptly or hang. The benchmark should also report how long closing takes in that situation, against a target of under 500 ms, so that a hang or slow shutdown shows up as a number.

Right now the benchmark builds a TMainWindow on the stack, shows it, and runs one AddFiles through the scripted seam. It waits until TP_ImageList reaches the expected count and compares that time with ffprobe plus ffmpeg doing the same work. A 5 ms timer tracks UI latency throughout. The window lives until main returns, so its destruction is never timed, and nothing ever puts the add into a state where it waits indefinitely.

I want a second measurement: close the window while its adding thread is stuck probing a source that gives no data, and time that close. The simplest reliable source is a FIFO. I create it with mkfifo inside the temporary dir and give it a media-like name, waiting.mp4. I open it O_RDWR myself. That keeps a writer present, so the reader never sees EOF, and my open does not block the way a write-only open would with no reader. If either step fails, I return 1 rather than report a misleading number. I close the descriptor at the end, after the timing.

To time destruction I need control over when the window dies. So the window becomes a std::unique_ptr<TMainWindow>, and window.reset() is the close I measure. Every existing use changes from `.` to `->`, and nothing else about the first measurement changes. Calling close() on a stack window would be an alternative, but close() may only hide the window. Destroying it is what must tear down the adding thread, and that is where a hang would come from.

I feed the pipe by enqueueing {first, pipe} on seam.fileAnswers before calling AddFiles again. I read `first` as the clip the earlier answer presumably began with, so this add covers that clip plus the pipe. Before I lean on that, I need to check what the scripted seam does with the pair. Then I wait, up to 60 s, until the list holds count + 1 entries. I assume this means the pipe's entry has been shown while its probe is still running, but I should confirm when the list actually adds an entry. After that I sleep 200 ms so the worker is actually blocked in the probe read before I reset. Without that pause the close could hit a thread that has not yet reached the blocking call, and the measurement would say nothing about the blocked case.

There are edge cases. If the engine has no way to interrupt a blocked probe, the reset can hang forever and the benchmark never prints. That is an honest failure, but someone should expect it. If the wait for count + 1 times out, the measurement still runs, only less meaningfully. The header comment should also mention this second part.

The test reports whether destroying the window during a blocked probe returns, and how quickly. The printed line reports the milliseconds beside the 500 ms target, in the same style as the stall target above it. Meeting the target probably takes engine or window work elsewhere, so that destruction can abort a probe that is waiting on reads; that still needs a look.